The message-box code decodes style words with bare numbers: 0xF for the button set, 0xF0 for the icon, and 1–5 or 16/32/48/64 for the cases. Callers and tests pass and check the same raw numbers, such as 16, 64, 68 and return code 5. Readers have to know the encoding by heart, and the tests mask the icon inconsistently. I want these values named so the code reads clearly, with exactly the same behaviour.

Today `ButtonsFor` switches on `style & 0xF` with cases 1 to 5, and its default is a lone OK button. `IconFor` switches on `style & 0xF0` with 16, 32, 48 and 64, mapping to Critical, Question, Warning and Information, with NoIcon otherwise. Nothing about this logic is wrong. The trouble is that the encoding lives only in these literals. Callers then repeat it, for example `ShowMessage(..., 68, ...) != 5` for a yes/no question. I name the masks, the button-set values and the icon values next to the existing button result names like `kButtonOk`, and switch on those. I don't invent a new enum type, because style stays a `uint32_t` bit word that callers OR together, such as yes/no plus information.

Each constant has to carry exactly the value of the literal it replaces, including the 0xF and 0xF0 masks and the Yes result compared against 5. Otherwise dispatch silently shifts and the defaults catch everything. The callers and tests that still pass raw numbers need converting too. Some tests mask the icon with 0x70, one clears the task-modal bit with `~8192u`, and others compare `& 0xFF`. I'll make the 0x70 and `~8192u` ones mask with the named button and icon masks, which also drops the reliance on the task-modal value. Tests should pin that Stop and Information boxes still decode to the same icons, and that the yes/no-information question still reads as that combination.